The round-trip test for placed sessions still uses the Spanish names for the shared test helpers and the UI question enum: CopiarMuestra, CarpetaPrueba, ElegirPlantilla and Question::VariasPlantillas. Those helpers are being given English names across the test support code. Until this file follows, it no longer compiles against them, and it stays out of step with the sibling round-trip tests. Bring it in line with the English helper names and the sorted include order. The test should check exactly what it checks today, with no change in behaviour.

This test, IdaYVueltaTest.CadaSesionColocadaVuelveConSusCodigos, walks every Caso. It builds a scratch folder, copies the sample school into it with that case's code substitutions, and exports it with only the chosen template. It answers No to the several-templates question and Yes to removing idle groups, then asserts a result code of 1. It reaches all of this through shared support code, and that code now uses English names. The sample copier is CopySample. The scratch folder type is TestFolder. The chooser wrapper is RunTemplateChooser. The enum value is Question::SeveralTemplates. The round-trip fixture in the other support file already calls them that. So the old names here are simply dangling. The Muestra lambda, the TestFolder local, the elegir lambda and the answers map each need the new spelling.

I am deliberately keeping the rename narrow. Question::QuitarSinClases appears right beside SeveralTemplates in the sibling files. There it keeps its Spanish name, so I leave it alone here as well and do not guess at a wider rename. The test names, the Caso and Fuente structs, and local variables like carpeta, xtemp, documento, ida and d1 also stay as they are, matching how the other files treat their locals. The one file-local change I do make is the tuple alias Tramo, which becomes SlotRow. It is used only in the Fuente::tramos set, so the field name and its comment about Monday's sesion_orden, hora_desde and hora_hasta can stay. Nothing outside this file should refer to that alias, but a quick search will confirm it.

The includes need a small fix too. ui/main_window_state.h sits between the itaca/ and run/ entries, and ui/run_buttons.h between the to_tabulix/ and tools/ entries, out of alphabetical order. I move both after tools/lib/synthetic_school.h and before viaje_muestra.h, the same reordering the other round-trip test gets. This is purely cosmetic and should not matter unless some header has an order dependency. Building will show that.

There is no new behaviour to pin down. The check is that the file builds against the renamed helpers and that the test keeps passing for every Caso, with the same assertions. I will also grep the remaining test sources for CopiarMuestra, CarpetaPrueba, ElegirPlantilla, VariasPlantillas, Viaje:: and Elegir. Any leftover caller would break the build the same way this one did.